Several test files each define their own helper for sending a key to a widget, and they disagree: some send only a press, others a press and a release, some with text. The held-document picker test has its own press-only copy. I want every test to go through the one shared key helper so that a typed key is simulated the same way everywhere. While tidying this test, its main case should check only what its name promises: listing a supplier's held documents within the dates. Sorting by column title and the calendar behaviour do not belong in it.

The picker fixture has a static `key(QWidget*, int)` that builds one `QKeyEvent` of type KeyPress and sends it through `QApplication::sendEvent`. It is called twice: Return in `Edit2` to run the query, and Return in `DBGrid1` to choose the row. The purchase-form, login, browser and list tests each carry their own variant. The shared test support now gets a `sendKey(QWidget*, int, const QString&)` that sends a press and then a release. The login test already calls `sendKey(w, key)` with two arguments, so the header declaration must give `text` an empty default. I will call that function directly, drop the local `key`, and drop the `<QKeyEvent>` include this file then no longer needs.

I could keep a thin `key` wrapper, as the stock test does, but this file calls it only twice, so a direct call reads more plainly. The one real change in behaviour is the extra KeyRelease. `Edit2`'s Return handler and the grid's Return-to-choose probably act on the press. By the time the release arrives, the picker may already be hidden after choosing. Sending a release to a hidden widget through `sendEvent` should be harmless, but I still need to confirm that neither handler reacts to the release as well. If one did, the query would run twice or the choice would be made twice. The `rec.count()` of 2 and the `isVisible()` check would expose that.

The tail of `ListsHeldDocumentsOfTheSupplierAndDates` covers sorting by a click on the `hjje` title and the to-date following a pick from the from-calendar. Neither is about listing held documents. I am taking them out so the case matches its name. Whether those behaviours are asserted somewhere else still needs a look, since this case no longer covers them.

After the change, the existing expectations should hold unchanged: the query is open and lists the rows for each supplier case, the SQL text matches exactly, and no message is recorded. In the choosing test the picker closes, exactly two messages are recorded, and the form shows the chosen document in modify mode. That these pass under press+release is the test of the new helper.